Searching saved posts is slow, and much of the cost is likely the Shift_JIS to UTF-8 conversion done through the platform for each post. Search needs a conversion of its own that gives exactly the platform's UTF-8 for every input, including invalid bytes, so results and highlights stay the same.

Search reads saved threads as Shift_JIS, and I expect the hot path still goes through the platform's conversion. So I am adding `search::Utf8OfSjis`, built from a table of that conversion. I am not hand-writing a decoder because only a table copies the platform's exact choices: vendor characters such as ①, half-width kana, and what it emits for lead bytes with no valid trail. The related speedups belong to the same work. `ForEachToken` skips `FoldAt` for printable ASCII other than space that is not upper case. `UnitsOf` reserves space up front. `ReadPosts` leaves out the anchor script before `id="name`.

The test must prove the two conversions are identical, not just close. It checks every one-byte and two-byte string. It then adds awkward runs: a lead byte at the end, a lead byte followed by a newline, the bytes 0xFD–0xFF, 0x80 and 0xA0, a character cut in half, and a doubled lead byte. A real mixed name covers the rest. `ASSERT_EQ` with the input streamed out stops at the first mismatch and shows which bytes caused it.